A query window and its desktop twin don't share the conversation across switches. After detaching, then putting the query back, it is missing everything said or typed while it was on the desktop. Detaching a second time brings back a desktop window that stops where it stopped before. Closing the query after a put-back leaves its desktop window showing an out-of-date history. Whichever window is shown should always hold the whole conversation, including what happened in the other one. A /clear should carry over, and the query log must still record every line exactly once.

Today the only time lines travel between the two windows is the first detach. `frm_query::Desktop` creates the desktop window, selects its whole console and replaces it with the query's text as plain text in the `WIN_QUERY_CONSOLE_FORECOLOR` colour. Every later switch only swaps tags, hides one window and shows the other. That happens when `Desktop` finds the hidden twin, when `frm_desk_query::Undesk` puts the query back, and when `Form_QueryUnload` hands the panel to the desktop window. Each window keeps only what arrived while it was the visible one, so the gaps in the history are built into the switches.

I want each switch to hand over the lines the receiving window hasn't seen yet. The two windows then stay in step without sharing one console. I'll move the copying out of `Desktop` into a free `CopyQueryLines(program, from, since, to)`. It appends `from`'s text starting at offset `since` to the end of `to`, in the query colour if one is set, and returns `to`'s new length. Each window gets a `takeLines` that calls it and stores the returned length in `m_tookOver`. When a window later hands lines back, it passes its own `m_tookOver` as `since`. That is the point in its console up to which it already received text, so only what appeared there afterwards goes across.

Appending beats the old replace-everything approach. Replacing would throw away the receiving window's own lines, which still have their original formatting, and turn them into plain copies each time. It would also make the copy size grow with every switch. So the first detach becomes `takeLines(*console, 0)` into a fresh window, which does the same job the inline code did. The `Palette` include moves to the desktop file along with the colour handling.

The calls go in three places. `Undesk` feeds the query, `Desktop` feeds an existing hidden twin before showing it, and `Form_QueryUnload` feeds the desktop window before the query unloads. In all three places the twin is only known as a `Form`, so I cast first. The awkward case is a /clear. It shrinks the sender's text, so `since` can end up past its end. In that case `CopyQueryLines` falls back to copying from the start rather than failing on the bad offset. The copy goes through the console selection rather than the normal line path, so it probably doesn't log again. I still need to confirm that the normal line path is where logging happens.

The test needs to drive realistic sequences of switches, with the query logging setting on. The steps are bob's lines relayed by the peer, lines typed in whichever window is shown, /clear, detach, put back via `IDM_DESKTOP`, closing the shown window, and clicking the conversation's panel. After each sequence, the window found under `?bob` must be visible, and its console must equal the expected lines.

The cases cover a first detach, lines on both sides, a put-back, a second detach, a second put-back, a clear on the desktop before a put-back, and closing after a put-back then picking the panel. The close case also checks that the query left the form list and that the panel stays as `?bob`. Finally I flush `WindowLog` and compare `logs/bob.log` byte for byte with every line said, each once, in order. That pins down that copied lines are never logged a second time by the window that receives them.